The test helper that builds a signing token can only point the engine at the GOST module itself as the Rutoken library. To exercise what the engine does when the token answers a call with CKR_FUNCTION_FAILED while other threads sign and verify, tests need to load a module of their own that sits over the GOST module. The helper should accept such a module while keeping today's default.

Today TSignerToken takes only the directory. It checks that the hub library and GostModule() exist, makes the GOST slot, inits the token, and aliases rtPKCS11ECP.dll to GostModule() through CX_LIBRARY_ALIASES. The engine is changing so that a CKR_FUNCTION_FAILED under the context's read lock no longer logs out at once. Instead it waits until the thread holds no engine lock, and it skips the logout if the sessions have changed since the failure. Testing that needs a library that can fail on demand, so the alias target must be something the test chooses.

I add an aModule parameter that defaults to GostModule(), so existing callers do not change. Only the alias and the existence check use it. Making the slot and initialising the token still go through the GOST module directly, because the test module's slots and tokens are the GOST module's. Both files must exist, or the object stays not Ready. I also update the class comment to say this. A test should probably check that a signature failing under the read lock does not close sessions other threads are using, and that the context logs out afterwards and signs again.